When the app is asked to finish its conversions right away, for example on shutdown, it gives up after a fixed few rounds even when time remains. Conversions still waiting for a file can be left unfinished. Finishing should keep going until every conversion has ended or the deadline passes.

Today FinishNow hurries each conversion towards the deadline. It then runs at most three rounds of Advance, and between rounds it waits on worker_.WaitUntilDone. The fixed count assumes each conversion needs exactly three stages: noticing the converter ended, doing the file's last steps on the worker, and taking the outcome. A conversion that first has to reserve its file needs one more stage. With work queued or spread across rounds, it can still be unfinished when the loop stops early, long before the deadline.

I want to loop on the actual conditions rather than a count. The loop keeps going while Advance reports unfinished work, WaitUntilDone returns true, and GetTickCount64 is still below the deadline. This relies on WaitUntilDone returning false on timeout; that needs a look, because if it can return true without progress the tick check is the only bound. A test should pin down that a conversion needing four stages finishes, and that the loop stops at the deadline when a conversion never ends.